When the server loads the task schedule (task.wfd), a caller only gets back a true or false. From that alone nobody can tell a clean file from one that broke off partway, from a file with a foreign or wrongly cased header, or from one that is empty or unreadable. The other data files (statistics, users, IP access list) are getting the same treatment. The schedule should report what kind of load it was and where any damage sits. Operators could then see why tasks went missing, and the server could decide whether it may overwrite the file.

Today TaskSchedule::load reads the file with readWholeFile. It returns true when there is no file, and false when the header string cannot be read or does not match kHeader. It keeps the tasks that deserialized before a broken record. The boolean merges very different cases. An empty file, a header without its length prefix, a foreign header, a header in another case and a truncated record all give false with nothing else to go on. The test table already tracks the result and the task list for each case. It should also state which kind of load each one is.

I plan to route the read through the shared readDataFile. It fills a DataFileLoad held in lastLoad_, the same one the statistics, user and IP list loaders use, so all data files report alike. If the state is not Whole, load returns true only for Missing. After that, a header that cannot be read becomes brokenOff("nothing", …), which makes it Damaged. A header that reads but differs becomes foreign(header). A record that fails to deserialize becomes brokenOff with the count of tasks read so far. The test needs no inspection of the detail text beyond what the shared helpers give.

The test should pin down each state. "two records" and "only the header" are Whole. A record without its time, a length beyond the end and one stray byte are Damaged and keep the first task. A foreign header and the lower-case header are Foreign and leave the earlier list alone. A header missing its length prefix and an empty file are both Damaged, not Foreign, since no header string could be read from them. The existing check that load() still returns the clean flag stays, so the boolean contract for callers is unchanged for this file.